Every ERP test suite has its own copy of the same code for opening a connection as a demo agent and turning on the application role. The queue, pricing and finance suites also ignore whether enabling the role worked, so a refused role shows up later as puzzling permission errors rather than a clear failure. I want one shared agent connection for all suites. It should have the role enabled by default and fail loudly if the role is refused. The one test that checks the role guard must still be able to start with the role off.

Right now this test file defines a local AgentConnection inside an anonymous namespace. It opens a QPSQL connection under a unique name built from the login and a counter, and it exposes query(), enableRole() and rolePassword(). The queue, pricing and finance suites each carry a near-identical class. QueueAgent, PricingAgent and FinanceAgent all open the same kind of connection, read the role password from the settings file, and call habilitar_papel and set_nls_parameters in their constructors. Those three throw away the results of both calls. In this file, every test except the role-guard test calls enableRole() right after constructing the connection.

The copies drift, and the drift causes real trouble. PricingAgent has a public close() and the others do not. FinanceAgent has no login parameter and names its helper value(). The silent role enabling is the real hazard. If the settings file is missing or the password is wrong, every later query fails with "permission denied", and a reader blames the code under test. In this file there is also a subtler flaw. enableRole() uses ASSERT_FALSE inside a void member function, and a fatal assertion there only returns from the helper. The test body keeps running after the role has failed.

I'll move the class into a shared support source with its header next to ErpTestDatabase. Enabling the role becomes the default. The constructor takes the login, probably still defaulting to "mcosta", plus a Role value. With Role::Enabled it calls enableRole() and throws a runtime_error if the role is refused. This matches how the open failure already throws. enableRole() itself returns a bool and no longer asserts, so the role-guard test can write ASSERT_TRUE(agent.enableRole()) and actually stop on failure. That test builds its connection with Role::NotEnabled, because it has to observe the permission-denied state and the ORA-01979 rejection of a wrong password first.

I'll also fold in the extras the copies had grown. A close() that first checks QSqlDatabase::contains means both an explicit close and the destructor are safe, which keeps PricingAgent's early-close use working. A database() accessor is there for callers that need the handle. The per-suite classes become subclasses that inherit the constructors and keep only their domain helpers: rows(), price(), and FinanceAgent's null-aware value(). That is better than stuffing those helpers into the base, since they are specific to each fixture. Connection names all become "agent:login:n" with a single counter in the shared source, so names stay unique across suites. The now-empty anonymous namespace here can stay for now. The local includes such as QFile in the subclass files probably need a look to see whether they are still used.

This file drops every explicit enableRole() call outside the role-guard test, including both calls in the two-company test, which uses a second connection as "rlima". The clock-pin and key-list sweep tests rely only on the role being on at construction. Set_nls_parameters now runs from the constructor too, before any test query.

For tests, the existing role-guard test pins the disabled default path and the bool return. Every other test in these suites implicitly pins that a default-constructed connection has the role and the NLS setup, because they query vorix objects straight away. A refused role would now surface as an exception at construction, not as scattered assertion mismatches.